Orvane's start-up pulls in more than the first window needs. The page-source download code is loaded with the program even though most sessions never view a page's source. The window icon is read from an SVG resource, which loads the SVG support just to show a small badge. Start-up should load only what the frame needs right away. The download should come in on first use, the same way the web engine already does. The icon should look much the same without the SVG dependency. A missing download module should not stop the program from starting.

Right now main builds an EngineLoader for liborvane_webengine.so, and env.browsers asks it for factory(). That loader is the only lazy path, and it knows only about the engine. The page-source download is called directly through PageDownload::FetchWhilePainting(address, options), so its code probably lives in the executable and is mapped in at launch. The icon comes from ":/orvane/orvane.svg", and showing it at start-up brings in SVG support. Both of these cost start-up time for things the first frame does not use.

I'd rather not write a second loader class shaped like EngineLoader. I'll generalise it into a ModuleLoader that takes a library path and the name of its entry symbol and hands back a raw entry pointer. Each caller casts that pointer to its own type: OrvaneWebEngineEntry for the engine, and a function returning PageFetch for liborvane_download.so. FrameEnv gets a downloads function next to browsers. Module2::EditPageSource asks the frame's env for a fetch and passes it into FetchWhilePainting, which now takes the fetch as its first argument. For the icon, I'll draw a 48-pixel globe with QPainter onto a transparent QPixmap after QApplication exists. That keeps the look without any image plugin.

Edge cases. If a module is missing or lacks its symbol, entry() should give null and the lambdas return nullptr. The engine keeps its existing one-time notice through the prompter. The download path just yields a null PageFetch, and I still need to check that FetchWhilePainting turns a null fetch into a failed result rather than calling through it. EditPageSource must cope with an env whose downloads is empty, since test frames may not set it.

Other places have to follow. The benchmark's Bench builds both loaders and its page-source step passes b.fetch(). The whole-program start-up test and the start-up timing tool must also copy liborvane_download.so beside the binary. The exit-in-a-child test built its env by hand without downloads; I'll drop it rather than keep a second copy of main's set-up. A new test should pin down that the download module loads on demand from the build directory and that its entry really fetches a page from a loopback TestServer. The existing start-up test should still show the program coming up with the modules present but not yet used.